The journal page now has its own view model wired into the window, but the view catalogue cannot render it. That means nobody can look at the page or check it against reference pictures the way the overview and dashboard pages are checked. The catalogue should cover the journal in the states that matter: a full day with its stored report, the same day in a narrow window, a day whose record is still on its way, that day's week, and an empty list.

The catalogue function view_catalogue() returns a fixed span of ViewEntry records. Each record has a name, a QML path, a render size and a factory that builds the model from the demo data directory. The overview entries, such as "overview-empty" at 920 by 400, and the dashboard entries follow that pattern, but nothing points at journal/JournalPage.qml. The journal sample header declares make_journal_sample with a JournalSample enum of Day, Week, Empty and Pending. So all I need to do here is include testing/journal_sample.h and add entries that call it, placing them beside the overview ones.

I plan five entries, all against JournalPage.qml. "journal" is the Day sample at 1260 wide, which is the page beside the sidebar of a 1480 px window, and it is tall enough at 2600 to hold the whole day. "journal-narrow" uses the same Day sample at 820 by 2800. At that width I expect the tiles to wrap into two rows, the timeline to step by 6 hours and only one badge to show, so I should confirm that the QML really switches layout at that width. "journal-pending", "journal-week" and "journal-empty" use their matching samples at 1260 wide, with heights of 500, 1400 and 600 picked to fit what each one shows. These heights are guesses until the pages render, so I should check for clipping or large blank areas. A test should pin down that each name renders without QML errors. It should also check that the narrow picture differs from the wide one in layout and not only in width.